Section dialogs and the section row can act on a list that has changed under them. Delete, rename and the scale popover check only that the same name still sits at the same index. A leader, an MCP client or a project load can put a copy of that section, or an otherwise changed list, there meanwhile, and the action then lands on the wrong list. A drag-reorder writes the row's pre-drag copy back over the song and silently undoes any change made during the drag. These actions should refuse when the list has changed, and say so in the status line.

Today the guard is sectionStillAt, which checks that the index is in range and that the section there still carries the name captured when the dialog opened. The rename dialog stores renameSectionName and the scale popover stores scaleSectionName. The delete confirmation captures the name in its lambda. reorderSectionsFromRow calls processor.replaceSections with the row's own list, and checks only that this instance is not a follower.

A name is too weak a key. Section names repeat: a palette import or a Generate result can hold several sections called "Verse", and a copy may take the asked section's place. Other edits to the list can leave the name at the same index while everything else has shifted. The reorder has a worse problem. The row's list is a copy taken before the drag. Writing it back replaces the whole list, so anything a leader, an MCP client or a project load changed during the drag is lost without any trace.

The cleanest test is whole-list equality. Each dialog keeps the SectionList it opened on: renameAskedSections, scaleAskedSections, and the delete lambda captures the list. The new guard, sectionStillAsked, returns true only if the index is in range and the processor's list still equals that stored list. I could compare only the section at the index, but that misses a copy standing in the asked section's place, so I compare the whole list.

When the guard refuses, the user should learn why. The guard therefore takes a refusal text and sets a warning status line. This makes it non-const, and each caller passes its own message. refreshScalePopover needs care here. It already dismissed the popover for a follower, but a follower should not get a "changed meanwhile" warning. So I split that branch: a follower dismisses the popover quietly, and a list change dismisses it with the warning.

setSongKeyAndScale is an edge case. It calls assignSections, which changes each section's key, so the popover's stored list would no longer match. The popover would then close even though its own section did not move. After that assign, if the popover is visible, I refresh scaleAskedSections from the processor before calling refreshScalePopover.

The reorder needs the list as it stood before the drag's first swap, so the section row must expose getSectionsBeforeDrag. If the processor's list differs from it, the editor refreshes the row so the stale order disappears, shows "Sections changed meanwhile - order not changed", and does not write anything. The header comment for the guard changes too.

Tests should pin down several cases. Deleting after the list was replaced by one holding a same-named copy at that index must delete nothing and show the warning. Renaming and setting the scale after an outside change must be refused. A drag overlapping an outside change must leave that change in place. Changing the song key while the scale popover is open must keep the popover open.